The loopback HTTP test server, and its FTP sibling, are written straight against POSIX sockets. They use raw file descriptors, poll, and a pipe to tell the worker thread to stop. Because of that, they and every test that relies on them only build on POSIX systems.

I want both servers to run unchanged on any platform the project's tests target, Windows included. Their behaviour must stay the same: listen on 127.0.0.1 at a port the system picks, serve one connection at a time, record requests, and shut down cleanly when destroyed. Tests that fetch over HTTP or FTP should then be able to run everywhere.

Right now the HTTP server's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. It also opens a pipe, m_Wake. Run polls both the listening socket and the pipe's read end. The destructor writes one byte into the pipe to end that loop, joins the thread, and closes all three descriptors. Serve polls with kIoTimeoutMs, reads with recv until it sees the blank line that ends the headers, and writes the handler's answer with send and MSG_NOSIGNAL before shutting down the write side. The FTP server repeats almost exactly this pattern.

None of that ports. The headers are POSIX-only, sockets are plain ints, and on Windows sockets are a distinct handle type. The real trouble is the pipe. Windows' poll equivalent only accepts sockets, so the mechanism that stops the thread cannot carry over. I'll move the socket work into a small shared loopback socket layer that both servers include. It will cover listening on loopback and reporting the port, accepting, connecting, waiting for readability with a timeout, receiving, sending everything, half-closing, and closing. It also needs a socket type and a "no socket" sentinel. The servers then store that type, and m_Wake goes away.

For shutdown I'm replacing the pipe with an atomic stop flag plus a connection to our own port. Run simply blocks in accept. The destructor sets m_Stopping first, then connects to m_Port, so the accept returns and the flag is already visible when Run checks it. Run closes that accepted connection and returns. The destructor closes its end of the wake connection only after join. I could have kept a two-source wait and swapped the pipe for a socket pair, but building a socket pair portably costs more than a self-connect. Blocking in accept also keeps Run much simpler.

There are edge cases to handle. If accept fails while we are not stopping, Run must loop again rather than exit. If the self-connect fails, wake is the sentinel and we must not close it. In that case, though, accept would never return and join would hang. So the connect helper has to be reliable against our own listener, and I need to check that. The old HTTP constructor closed the socket when bind or listen failed. That cleanup now has to live inside the listen helper, since the constructor only checks for the sentinel. The recv result changes from ssize_t to long, and the code must still treat zero or negative as "peer gone". The send helper must not raise SIGPIPE when the client has already left; MSG_NOSIGNAL handled this before.

Beyond this file, the FTP server gets the same treatment. It drops its private SendAll and ConnectLoopback in favour of the shared helpers. Both headers switch to the new socket type, include <atomic>, and add m_Stopping. The build files probably need to compile the new helper source and, on Windows, link the socket library and initialise it once. I still need to look at whether that initialisation happens anywhere today.

Tests should pin down the following. A server constructed and destroyed with no traffic at all must return from its destructor promptly; that exercises the self-connect wake. The wake connection must not appear in Requests(). A normal GET must still see the handler's full answer followed by EOF. A client that connects and sends nothing must be dropped after the I/O timeout without blocking later connections. The FTP server's existing tests should pass unchanged.